Creating commands need to apply their property lists the way the command itself does, and today nothing does this in one place. Missing values must fall back to each property's default. The name, parent, integer zoom and angle need their special handling. Ids that creating commands never apply must be skipped. This matters so created objects end up with the right state.

Today the header offers GetPropValue, SetPropValue and ConvertPropValue, and a caller can walk PropApplyOrder() and set whatever it was given. That covers given values only. Nothing applies the table's default when an expression yields no value, and nothing carries the special cases. An empty name should keep the automatic one. An unknown or missing parent should fall back to the front base. The integer zoom and the angle should be set only when given. I'll add one entry point, ApplyCreatingProp(object, id, given), with a null given meaning "no value". It converts the given value to the property's accessor kind and then switches on the table's applied category. The special cases then live in the property table, not scattered across command code.

Bases and objects with no scene skip the parent step. Callers still iterate PropApplyOrder(), so the integer zoom after the float zoom wins. A test should pin down several things. With no values, colour becomes -1, zoom and name stay, the parent becomes the front base and the caret is never set. An empty name keeps the automatic one. A missing parent falls back. A string converts to the property's kind.